The rules tests still check what a search reports through a test display that implements the old window interface. That interface is being replaced: the engines now send progress as events to a sink, and the window receives them as events too. The rules test helpers should be able to compare the buffer reports a search makes, meaning entries into a buffer and entries being rewound out of one, using the same flattened strings as before, so the existing expectations keep working without being rewritten. The helper comment should describe what the helpers now do.

Right now the rules test helpers define a RecordingDisplay that subclasses Display. It overrides ReportBufferEntry and RewindBufferProgress and appends flattened strings to a calls vector. An entry is recorded as "entry|fisher|cp|rule|position|kind|step" and a rewind as "rewind|kind|amount", where kind is a raw int32_t. Now that progress arrives as ProgressEvent values sent to a ProgressSink, with TMainForm becoming a ProgressSink that visits the event variant, a Display subclass has nothing left to override. The helper has to read events instead.

I could write a second sink class here that flattens the events as they arrive. A shared test::RecordingSink already keeps every event in order, and the workspace helpers are moving to small free functions that read from it. So I'll follow that approach. A searchReports function walks sink.events(), uses std::get_if for BufferEntry and for BufferRewound, and skips every other event kind. Keeping one recorder and adding thin views over it is simpler than keeping one recorder class per test area.

To leave the expected strings untouched, the buffer field, which is now a RuleBuffer enum, must come out as the same number the old kind had. codeOf(buffer) should give that number. Probably Results is 0, Current is 1 and Next is 2, which would match the old kind checks in the window code. That mapping still needs a look. I'll rename DisplayCall to SearchReport and document both string formats in its comment. I'll also swap the includes: core/Display.h goes out, and core/ProgressEvents.h, support/RecordingSink.h and <variant> come in.

Every rules test that constructs RecordingDisplay and reads .calls has to change so that it passes a RecordingSink to the search and compares against searchReports(sink). Those tests are the checks here. If they pass with unchanged expected strings, that shows the ordering, the field order, and the numeric buffer codes for both entries and rewinds are the same as before. It also shows that events other than buffer reports don't leak into the list.